When the riddle window is used with Orca, moving to another riddle (next, previous, or a number picked from the list) or revealing the answer says nothing. The user has to go looking for the new question or answer. Buttons are read with their name twice, because the description repeats it. The answer button's name does not say that it reveals the answer. Runs of numbers such as "1/2 1" are read in the reverse of the order they show in the right-to-left text. The hidden list still shows up when the window is explored. What changed should be spoken right after the action, once, and after any focus change.

Today a text label reports a change of its shown text by building a QAccessibleTextUpdateEvent in announceText. setCaption calls it, and so does setVisible. It goes through an announcer that forwards to the accessibility layer only when QAccessible::isActive(). The list, the first time it opens, gets its name set in announceList and sends ObjectCreated. The reader probably ignores text updates on a label that does not have focus, so these events never turn into speech. The window's children() lists every exposed control it finds, including List1 while it is hidden. Button names come from a hard-coded buttonName switch. Label descriptions come from another switch in AccessibleText. Button descriptions fall back to the tooltip, and the tooltip starts with the name.

I want one place that speaks for the window. Orca presents an object with the notification role when it is shown, and also one inside a status bar. So I will give the window an unseen status bar holding a single notification object. Both are plain QObjects with their own accessible interface. Both report invisible and offscreen, so they take no place when the window is reviewed. To speak, the notification takes the text as its name, sends NameChanged, then ObjectShow. The order matters because the reader keeps names it has already read. I could keep pushing text updates on the labels, or move focus to the label, but the first is what is silent now, and stealing focus from the button the user just pressed would be worse. The labels will still send NameChanged for readers that ask, but they no longer try to announce.

The speech must come after the action. If the list closes, focus goes back, and that should be heard first. So a click only marks what is pending: the number and question for Next1, Back or List1, the answer for Image2. It then queues one call on the window with a queued connection. A flag keeps several clicks in the same turn of the event loop from queueing twice, and both pending parts are joined on separate lines. Empty lines are dropped; an answer that is hidden says nothing. The window also speaks the riddle once when it is first activated, guarded by a started flag. All of this is skipped unless someone is listening: either the announcer has been replaced by a test, or isActive() holds. That lets the default announcer forward unconditionally.

The spoken text also needs fixing. A run of numbers separated only by spaces shows reversed in a right-to-left line, while a speech engine reads stored order. I will reverse such runs and wrap them in a left-to-right isolate before exposing them. The hidden list should drop out of the window's children, and become a child again, with ObjectCreated, when it shows. Qt only tells the bus "showing", while Orca also reads "visible". Behind a compile-time option, I will send a "visible" StateChanged on Qt's a11y connection, addressed to the object's own path.

Elsewhere, the names and keys move into the control definitions as spokenName and keys. The answer button's name there becomes "إظهار الجواب", and a button's description becomes the keys alone. The window code probably has to create the speech bar and call the new hooks from its click and activation handlers; I still need to check those callers. buttonName and announceList go away, so their users need updating too.

Tests should pin these down. There should be exactly one status-bar child, and it should be invisible. Button descriptions should be non-empty and not contain the name; Next1's should equal its keys exactly. Tooltips should still give the name and the keys. Using a recording announcer, they should check that moving or revealing produces one notification ObjectShow whose name is the number and question, or the answer, coming after the focus change.